The login page should turn the main window back into an ordinary window while it is on screen, so the browser sign-in is not hidden behind a full-screen, always-on-top window. Today the request is made while the page is still being built, before it sits in a shown window, so it may not reach the real window. The callback server that still owes the browser its answer should also be properly stopped and deleted after a short delay, including when the page goes away first.

The constructor calls backend_.leaveFullScreenAndAlwaysOnTop(window()) during "initState". At that point the page is probably not yet parented into the top-level window, so window() is likely just the page itself and the request does nothing useful. I will move the call into a showEvent override, which runs once the widget is really in its window. A flag makes it run on the first show only, so hiding and showing the page again does not repeat it. The header needs the protected override and the flag. The fake backend's leaveFullScreenAndAlwaysOnTop should count calls, and the login flow test should check the count is 1 right after the page opens.

retireListener currently releases callbackServer_ into a shared_ptr captured by a scheduler lambda that only calls stop(). Who deletes the listener, and when, then depends on how long the scheduler keeps that lambda. If the page is destroyed first, the callback is probably dropped with its context, and the listener would be cleaned up only by chance. I will let the page own it in a second unique_ptr with its own timer id. When the timer fires it clears the id and resets the pointer, which deletes the listener. Deleting it this way is clearer than capturing a shared_ptr in the lambda.

For edge cases, a second retire cancels the pending timer before starting a new one, and moving into retiringServer_ deletes any earlier one. The destructor cancels the timer and stops both servers. The test should check listenersDeleted and no longer listenersStopped: it should be 0 right after login and 1 once the clock moves on 3s.